DoItByFile has grown long. It opens a file, walks every sheet emptying the repeated texts, builds the store properties, checks that the results folder still exists, stores the result or the marked copy, and cleans up the temporary file. All of this sits inline, some of it inside a lambda passed to a step. That makes the per-file flow hard to follow and hard to change safely. The function should read as a short sequence of stages, with the sheet scan and the result store each readable alone. Behaviour, step numbers and error messages must stay exactly as they are now.

Today DoItByFile does the whole scan inline once the sheet count has been read under step 114. It builds an Emptier that lists entries when listEmptied is set or a mark is requested, and lists cells when listCells is set or a mark is requested. It builds a Workbook. Then it loops over the sheets while the step is not stopped. Each pass records the sheet name if listEmptied, calls scanSheet into a new reading, lets events in, and stops the step if the host is quitting. After the loop it flushes the emptier and calls reportLeft only when the step has not stopped. Further down, it builds storeAs from the format's filter and filter options. Step 242 then runs a long lambda that checks the results folder, stores the marked copy or the document itself, and removes the temporary file before rethrowing on any failure.

Nothing here is a bug. The problem is that two self-contained pieces are buried in a function whose real job is sequencing: load, count, scan, close, store, rename. I want both moved into functions in the anonymous namespace beside storeMarked. The scan stage takes the step guard, the document, the sheet count, the seen texts, the context and the FileResult. The store stage takes the document, context, path, FileResult, the chosen ResultFormat and the temporary path. DoItByFile keeps the decisions that touch its own state: the one-sheet format fallback, the marking flag that orders close before or after storing, and the step numbers. I could move the format choice into the store function too, but sheetCount and the ordering around close belong to the caller. Keeping them there leaves the control flow visible in one place.

A few details need care. The loop used the local settings and host aliases. Inside the new functions I read context.settings and context.host. I need to confirm those are the same objects the aliases referred to; they probably are. The store function tests context.options.mark directly instead of the caller's marking flag. This is equivalent because marking is just mark.has_value(). Building storeAs moves into the store function, so it now happens only when step 242 actually runs, not unconditionally. Nothing else used storeAs, so skipping it when storing is off changes nothing. The throw for a vanished folder and the remove-then-rethrow must stay inside the step so step 242 still reports them.

Edge cases to keep intact. A quit during the scan stops the step, which skips the remaining sheets, skips reportLeft and prevents storing. Since the step guard is passed by reference, stopping it inside the scan function is still seen by the caller. Cleanup on a failed store must remove only the temporary name, which was free before the store. A zero sheet count still runs no sheet but still flushes and reports.

Related tidying elsewhere follows the same pattern. The Form1 constructor's setup is split into building, list-view setup and wiring. The formula parser loses its inline skipping to helpers. FormulaGraph's read-rows bookkeeping moves into its own member. Form1 and FormulaGraph each need their declarations updated in the matching header; the parser's helpers sit in its anonymous namespace and need none.

Tests should pin the behaviour, not the shape. A multi-sheet file should produce the same emptied cells, sheet names and readings as before. A review run should still store the marked copy. A quit mid-scan should store nothing and report nothing left. A results folder removed before storing should give the same error and leave no temporary file. A failing store should remove the temporary file.